The option setup in AddHistoryPlaces is not laid out the way the project's formatter would lay it out. The none_of lambda is split awkwardly, and the help text is indented off from the other arguments. It should be reflowed to the usual style, with no change in behaviour.

AddHistoryPlaces registers a check for the given places. If none of them is a file, meaning every place is a server URL, it adds "-" to a copy so that ResolvePlaces can judge the command line. Any error is thrown as CLI::ValidationError, and on success the given places are kept. That logic is correct. The trouble is only layout. The lambda inside std::none_of wraps its body onto separate lines with a hanging brace. The two-part description string sits deeper than the check it follows, which makes it look nested inside that check.

I will only reflow this. The lambda goes on one continuation line aligned under the call, and the string is re-indented to line up with the other arguments. The logic, the "-" fallback, the help wording and the type_name and group calls stay exactly as they are. No test needs to change. Existing command-line tests should pass untouched, and running the formatter over the file afterwards should probably leave it unchanged.